When a translation form writes a file and the text does not read back the same, the report often fails to say which entry is at fault. If every entry survives on its own but one is spoiled by the entries around it, translators get only a general complaint that the text "reads back otherwise". Entries that appear in the read-back text but were never written go unmentioned. Every entry that does not come back whole should be named, and so should every entry that was not given, so the broken entry can be found and fixed.

Today `WriteLosses` writes the file, reads it back, and first decides whether the whole file came back: no read error, no losses, the same entry count, and every entry matching its original. If not, it writes each entry alone through `AloneLoss` and keeps only the entries that fail alone. When the fault comes from two entries interacting, none fails alone, so the only output is the generic line. The entries that actually broke are never named, and a stray extra entry is only counted, not named.

I will compare each original entry with what came back under its key. An entry that matches is skipped. Every entry that does not match gets a line. `AloneLoss` then tells me which kind of line. If the entry fails alone, its own reason goes in the line. If it survives alone, the line says it does not read back beside the entries before it. `Line` needs a flag for this, because `form.whyNotHeld` describes the entry's own content and would point the wrong way when a neighbour caused the loss. I remove each matched key from the lookup map, so whatever is left afterwards is an entry the text made up, and I name each one. This also means `AloneLoss` runs only for failing entries, not for every entry in the file.

The keys in the map are string_views into `back`, which stays alive, so that is fine. If the read-back holds a key twice, the map keeps the first one. Leftover entries come out in hash order, so a test should check that they appear, not their order. The randomized form test should check that every entry that differs is named with a line starting "entry " and its quoted key.